The 3D plot window, the dot plot and the bend plot each carry their own copy of the fast-draw rules: which mode a window starts in after a file loads, what the menu toggle does, which caption the menu item shows, and how a script's "fast"/"full" request flips the mode. The 3D plot also has its own code for choosing an axis parameter from a popup and for reading a channel number from a script argument. These copies can drift apart. I want each rule kept in one place so every plot window behaves the same, with no change to what users see today.

Today the 3D plot decides its draw mode inline. After a load, LatauksenJalkeen compares fileEventCount() with g.FastDrawLimit. At or below the limit it sets Step to 1, clears FastDraw and captions the menu item "Fast draw mode". Above it, it takes the step from FastDrawStep, sets FastDraw and shows "Full draw mode". switchDrawMode repeats both branches. Leaving fast mode always works and redraws. Entering it silently does nothing when the file has no more events than the limit. The dot plot and bend plot carry the same branches around their own state fields, so the same rule exists in several slightly different copies.

I want to move the decision into one piece of logic that returns a small value holding the fast flag, the step and the caption. The load path always gets such a value. The toggle gets one only if a switch is allowed. The 3D plot then needs just one member that writes those three fields into its state. The "nothing happens" case of the toggle becomes an empty result, and Piirra runs only when there is a mode to apply, which matches today's early return. I prefer this to a shared base-class method that changes state directly, because the windows name their fields differently (Step against EventStep, FastDraw against FastDrawOn) and use different menu constants. A pure rule is also easy to test without a window.

One detail has to be handled with care. The dot plot and bend plot clamp the limit to at least 1 before comparing. The 3D plot passes g.FastDrawLimit as it is. For this refactor I keep the 3D behaviour unchanged: the clamp stays out of the shared rule and the callers that clamp today keep doing it. Whether the 3D window should clamp too is a separate question that needs its own look. The script setter AsetaPiirtoMoodi only flips the flag and redraws when "fast" or "full" asks for a change. It does not touch the step or the caption, and the shared by-name helper has to keep exactly that, since the dot plot already relies on the same shape.

The axis popup in rightButtonMenus holds a lot of logic that belongs with the channel list, not with the 3D drawing. It clamps ParameterCount against the size of Parameters. It gives up when there is fewer than one parameter. It saves g.ChosenChannel and resets it to -1 before the popup, then restores it if the list is dismissed or the window's slot has gone to zero in the meantime. Finally it adds one to the choice. I plan to move all of that behind a call that returns an optional parameter number, so the window only assigns the chosen axis and redraws. The local toolInt16 goes the same way into a shared channel-argument reader. It must still raise "Type mismatch: " for a value that is not a number and "Overflow: " for one that does not fit 16 bits. Once the overflow_error catch leaves this file, the stdexcept include can go.

The other plot windows have to switch to the same helpers. The dot plot needs its own applyDrawMode and a shownEventCount so its slot check survives, and the bend plot needs its own applyDrawMode. The histogram modeller's statistics forwarding moving to a shared owner is related cleanup, not part of this logic.

Tests should pin down the boundary. Events equal to the limit means full mode, step 1 and caption "Fast draw mode". One event more means fast mode with FastDrawStep's step and caption "Full draw mode". The toggle from full mode at or below the limit must give no result, and from fast mode it must always go back to full with step 1. The by-name switch should report a change only for a real flip and ignore any other word. The channel reader should produce both error messages, and a dismissed or empty channel list must leave the axis and g.ChosenChannel as they were.